A copy-add delta should be refused whenever any step produces no output. Today's tests only pin down a run of such steps. A single empty step among valid ones, or a step that only moves, should also be caught, so no malformed delta is accepted.

The damaged-delta table in the copy-add tests lists steps as three numbers. The second is a copy length and the third an add length. The first appears to be a move that produces no bytes, since the new case is called "a step that only moves". The one case about empty steps, "steps that make nothing", has two all-zero steps before a real one. That leaves two variants untested. One is a single empty step sitting inside an otherwise sound delta whose step count is fine. The other is a step with a nonzero move but no copy or add. Each is just as meaningless, and a decoder that only counts steps, or only looks at copy and add lengths, could let them through. I still need to check whether the refusal in the decoder already covers both, and tighten it if not.

I will add both as table rows rather than as separate tests, so they are checked the same way as every other damaged delta. The first uses three zero-run bytes with one empty step before a copy of three. The second moves by three and then copies two. In each, the rest of the delta is consistent, so the empty step is the only fault being caught.